Clamping in the shared step math is written as compare-and-select, which costs more than it should on the vector backends. Each backend should clamp in the cheapest way it has while giving exactly the scalar bits, including for NaN, so that vector rows still match scalar rows.

Today kvMaxOf and kvMinOf are defined once, generically, with kvSelect in a shared header. kvExp2 clamps to -160..130 with two nested kvSelect calls. I am moving these helpers into each backend so that AVX2 can use a single maxps or minps. This scalar file therefore needs its own plain versions, and the shared definitions must go to avoid redefinition. The scalar forms have to follow the exact comparisons: kvMaxOf(lo, v) is lo < v ? v : lo, so a NaN v gives the bound.

kvExp2 cannot simply use kvMinOf and kvMaxOf, because its old clamp lets a NaN pass through. So I am adding a NaN-keeping pair: kvBelow is v > hi ? hi : v, and kvAbove is v < lo ? lo : v. Ties and signed zeros follow from the same comparisons. The SIMD-vs-scalar bit test should cover NaN and out-of-range inputs across its widths.